On AVX2 machines, converting text drawn in black into premultiplied text of the wanted colour still works out every pixel's coverage with several vector multiplies, shifts and ORs. The result of each pixel depends only on its grey value and on the text's colour, alpha and quality, so most of that per-pixel work repeats the same answers. The AVX2 conversion, both writing into empty rows and composing over existing pixels, should do less work per pixel. Its output must stay exactly what the scalar path gives, including when rows of several differently coloured texts are alive at once on one thread.

Today both the AVX2 row kernel and the shared CoverageOverVectors template call CoverageOf for any block that is neither all white nor all black. CoverageOf multiplies by the alpha and the setup's Red, Green and Blue, then shifts and ORs the channels together. For one TBlackTextRows the outcome is a pure function of one byte of input: the red channel when antialiased, otherwise the weighted grey. So at the AVX2 level I can build 256 results once and gather from them. SSE2 has no gather, so I keep an overload, CoverageOfBlock, that still calls CoverageOf for __m128i and looks the value up for __m256i. The existing call sites then switch to it without further changes.

For the non-antialiased grey I compute (77 R + 151 G + 28 B) >> 8 with 16-bit multiplies on 32-bit lanes. Each channel is masked to 8 bits and the weights add up to 256, so the largest sum is 65280. That fits the low 16 bits, and the high halves stay zero. I still need to check that this matches how CoverageOfPixel reduces a pixel to grey. The table is filled by calling CoverageOfPixel on a grey pixel with alpha 0 for each of the 256 values, so its entries agree with the scalar results by construction.

Filling 256 entries for every text would cost more than it saves, because a paint draws many texts with the same colour, alpha and quality. The thread therefore keeps the last table, keyed on those three values, and refills it only when they change. A process-wide table would race between threads. The catch is that two TBlackTextRows can be alive on one thread at the same time. So the thread's table carries an in-use flag, and rows built while another set holds it fill a table of their own. The destructor clears the flag, and copying has to be deleted: a copy would point into another object's table and release the flag twice. The setup's Table field is set only at the AVX2 level, and only AVX2 code reads it.

A test should keep two rows alive at once, with different colours, alphas and qualities, and compare each against the scalar conversion at every fast level. It should then build a third set after the inner one is gone and check that it converts correctly with a table of its own, since the first set still holds the thread's table, and that the first set still converts correctly.